Three export test fixtures (the case table, the random sweep and the undercut teeth) each make and remove their own temporary folder with the same hand-written set-up and tear-down code. The copies are already drifting apart. I want one shared way to get a per-test scratch folder, so each fixture only states the folder's name.

Today ExportCases, ExportSweep and UndercutTeeth each override SetUp and TearDown. SetUp builds a path under ::testing::TempDir() from a prefix and getpid(), and the sweep also adds GetParam(). It then calls mkdir with 0755. TearDown calls rmdir, which only succeeds once the folder is empty. Both results are ignored. Each file pulls in sys/stat.h for this, and the teeth file also needs unistd.h.

I'll add a non-copyable ScratchFolder to the test support. Its constructor does the mkdir and its destructor does the rmdir. Each fixture then holds one as a member, plus a folder_ reference to path(), so the test bodies stay as they are. The reference has to be declared after scratch_ so it binds to an initialised member. I am choosing RAII over a KovrexTest hook because only some fixtures need a folder, and the sweep needs its parameter in the name. GetParam() is probably fine in a member initialiser, since gtest sets the parameter before the fixture is built.

The sweep name becomes prefix, parameter, then pid. It is ordered differently but still unique per parameter. Cleanup now runs after KovrexTest::TearDown rather than before it. That is harmless, because the folder does not depend on app state.

Once this is done, sys/stat.h can leave this file. unistd.h may still be used here, so it stays until I check. The existing export tests should pass unchanged, with the temp folders empty and gone afterwards.